When download, delete-code or upgrade cannot open a unit because another program holds it, tarvolink-link only says "no unit appeared", which is misleading. The send command already reports a busy unit. Every command that waits for a unit should report this the same way.

Right now the unit wait is written three times. transfer::connect serves download, delete-code and upgrade. ConsoleSession::connect has its own copy. runSend has a third copy, and only that one stops the reader and probes the transport. When a listed unit's checkOpen returns Busy, it says "a unit is present but busy". The other two copies can only say "no unit appeared within N s". I'll move the wait, the busy probe and the reader-stop limit into one shared place that all the commands call. I'm not copying the busy check into transfer::connect, because that would leave three copies of the same loop.

So connect goes out of the transfer header, and the commands that use it have to switch over. The probe runs only when link.stop succeeds within the stop limit, because the reader must not open the device while the transport is being probed. If stop does not succeed in time, the message falls back to "no unit appeared". When the wait is interrupted, it returns false and prints nothing. Tests should cover three cases: a busy unit gives the busy message, no unit gives the timeout message, and an interrupted wait stays silent.